When the disk fills up while settings are being saved, the settings file ends up cut short. Every value after the point where the disk ran out is lost, and the write still reports success. A later start of the program then reads a partial file and silently forgets earlier settings the user never touched. A write that cannot complete should report failure, and the file should keep exactly what it held before that write, so that no earlier value is lost. This holds for single writes, deletions and the end of a batch.

Today `write`, `deleteValue` and `endBatch` all do the same thing: they call `sync()` on the `QSettings` and report success if its status is `NoError`. QSettings rewrites the whole INI file on each sync. When that write stops short at the end of a full disk, QSettings apparently counts it as done. The status stays `NoError`, so the store returns true, and the file on disk ends wherever the disk did. Because the whole file is rewritten, one new long value can destroy dozens of old ones.

The status alone cannot be trusted, so I need to check the file after the sync. I'll read the bytes before syncing and sync as now. If the status is already bad, I return false. Otherwise I compare the file's contents with the in-memory settings, key by key. The tricky part is the comparison itself. A second `QSettings` opened on the same path shares cached state with the first and would answer from memory rather than from disk. So I write the bytes into a copy under a `QTemporaryDir` and open that copy. The key counts must match, and every value must compare equal. If writing the copy fails, I count the check as failed too, since I cannot show the file is whole.

If the check fails, I put the old bytes back. The project already has `SaveFileWhole` for writing a file completely or not at all, and the design file saving is moving to it as well, so I reuse it here. The in-memory settings now hold the value that did not fit, which no longer matches the disk. I reset the `QSettings` and open it again from the restored file, so later reads agree with what is stored. That is why the helper takes the `unique_ptr` by reference. I prefer this over preflighting free space or writing through a temporary file myself, because QSettings owns the file format and the write. Checking the result is the only step that does not depend on its internals.

Inside a batch nothing is synced until `endBatch`, so `write` and `deleteValue` keep returning just the status while `m_batchDepth > 0`. The outermost `endBatch` gets the full check. `syncNow` stays a plain sync for other callers. The extra read, temporary copy and parse on every unbatched write cost something, but settings files are small.

The test fills the store with about forty non-ASCII values and records the file bytes. It then sets up a `FullDisk` with only a little room beyond the current size and writes one long value. That write must return false. Afterwards the file must equal the earlier bytes exactly, and no stray files may be left beside it. A freshly opened store must still read the last of the earlier values.